The recall test in the memory simulation suite only checks the failure side. When a bad reply makes recall fail, it confirms the trace record stays untouched. When recall succeeds, it never checks that a record was actually taken, so a silent no-op recall would still pass.

Right now, inside the fault loop of RecallReadsTheNumberedMemoryAndSurvivesBadReplies, I seed gSettings.traceRecord.recordCenterFreq with 42.0. I call memory::RecallMemory(2) and compare it with the expected RecallResult. I also count the SRS lines the simulator received. Only when the expected result is not Recalled do I assert that the center frequency is still 42.0, with the bare message "nothing taken". On the Recalled path nothing is asserted about the record. The test is therefore one-sided, and the message doesn't name the fault that failed.

I'd rather not add a mirrored branch. Instead I can tie both directions into one expectation: the frequency differs from 42.0 exactly when the result is Recalled. This probably depends on the simulated memory holding a center frequency other than 42.0, which I should confirm. I'll stream the fault into the message so a failure points at the case. It should also state that a record is taken only when recalled.